When a status dot sits at the very edge of its row, as it does in the sidebar's footer, the faint ring and the pulsing halo around it are clipped on the side where the row ends. Only part of the ring shows. The whole ring and pulse should show wherever the dot sits. They should also stay centred on the dot when the row moves inside its container.

Today the halo is a sibling widget placed in the dot's own parent. `follow()` picks `parentWidget()` as the host, and `centreInHost()` takes the centre of the dot's geometry in that parent. The halo reaches well past the dot's 7 px. So when the parent is a thin row and the dot sits at its edge, the row's rect cuts off whatever part of the halo hangs outside it. I plan to host the halo in the nearest ancestor whose rect holds the whole halo, falling back to the window or the topmost ancestor. I'll compute the dot's centre by mapping into that ancestor rather than from the parent's geometry.

Putting the halo in a higher ancestor means moving the row no longer moves the halo, so the halo would stay behind. I need to install an event filter on every ancestor up to the window and re-run `follow()` on Move, Resize and ParentChange. A resize or reparent may also change which ancestor fits the halo. I'll keep those ancestors in `QPointer`s so I can remove the filters cleanly when the chain changes.

The test should put a 7 px-tall row inside a larger host with the dot at the row's corner. It should check the ring colour 4.25 px out on all four sides of the centre. Then it should move the row and check again, to show the halo follows.